The HTTP syntax helpers (case-insensitive comparison, token checks and the check for CR, LF or NUL in header text) live privately in the HTTP platform code. Other protocol code, such as RTSP methods and auth-param names, needs the same checks. Today it has to duplicate them. One shared definition is wanted in the general text utilities, so all callers agree.

Right now the HTTP syntax file defines LowerAscii and IsTokenChar in an anonymous namespace. It also has public EqualsNoCase, TrimBlanks and IsToken, and IsHeaderLine rejects CR, LF and NUL inline. The text utility file already has its own TrimBlanks. So the HTTP copy is a duplicate, and that file can simply include util/text.h. I am moving EqualsNoCase, IsTokenChar and IsToken into the text utilities and adding FitsInHeader for the CR/LF/NUL test. All four get declared in the header, with the RFC 7230 tchar note. Other protocol code can then call them instead of copying them. EqualsNoCase keeps the length check against strlen before it compares, so std::equal never reads past b. IsTokenChar has to keep excluding '\0', because strchr would otherwise match the terminator. FitsInHeader has to build its set with an explicit length of 3 so the NUL is part of it.

The HTTP file then calls these helpers. I also need to check every other includer of http_syntax.h, probably the transports, and make sure each one includes util/text.h. Tests should pin down a few things. EqualsNoCase should compare ASCII case-insensitively and return false on a length mismatch. IsToken should reject the empty string and separators like space, ':' and '\0'. FitsInHeader should reject an embedded NUL, not only CR and LF.